When a condition row is loaded from a saved file, ConditionRow::load works out which of its controls are enabled with its own copy of the enabling rule. That copy can drift from the rule used when the user picks a value. Loading should follow the same rule for which controls are usable, and it should keep every saved selection as it is, including leftovers on a row whose value is "-".

Today applyRowEnabling does two jobs at once. When the value is 0 it resets position, count and the reveal choice (the checkbox, or the radios back to the first option). For any value it then sets positionEnabled, countEnabled and revealEnabled, where reveal is enabled only if the row is used and its reveal kind is not none. Loading cannot reuse it, because the reset would wipe saved values. So ConditionRow::load computes the three flags inline, and the only difference is that it reads m_spec.reveal instead of row.reveal. I plan to split the flag-setting into its own function, withRowEnabling, which takes and returns RowState without touching any selection. applyRowEnabling then keeps its reset for value 0 and ends by calling it, and load calls it directly. I am not adding a flag to applyRowEnabling, because a pure helper with its own name reads more clearly.

The header needs a declaration and a comment saying that load uses only this part of the rule. A test should set up an unused checkbox row with a nonzero position, a count of 18 and the box checked, and confirm that all three selections survive while every control is disabled. It should then set the value to nonzero and confirm that the count is kept and all controls are enabled. I also need to check that row.reveal matches m_spec.reveal for loaded rows, probably through initialRowState.